The translation editor has no spell checking. Translators want misspelt words in their translations flagged: underlined in the editor, with suggestions offered and a "Check Spelling" command. Spelling mistakes should also count among the problems the checks report, the same way the other rules do.

The main window header forward-declares its collaborators and keeps them as public pointers, for example ProblemsPanel and ChecksMenu. I plan to give spelling its own class in UWindowSpelling.h, taking the window by reference, and hold it in a Spelling pointer on TfrmMain. The constructor creates it after the status bar, progress and check displays are made and before the tree, grid and session are connected. The alternative is more member functions on the form, which already has many responsibilities, and that would crowd it further. A forward declaration in the header is enough, because only the .cpp needs the full type.

On the session side, the problem index is rebuilt both in SetDisabledChecks and in Reindex. So the speller has to be stored and passed to FProblems.Build in both places. Otherwise a reindex would silently drop the spelling problems. SetSpelling rechecks every row and emits ChecksChanged, which also covers the case where the speller has learnt new words. The session does not own the speller, so the lifetime of the spelling object matters. Tests should pin down three things: that a null speller flags nothing, that setting a speller produces spelling problems, and that those problems survive a reindex.